Installers can carry only the unzip component and the archive after the stub, so they work on the console alone. We want the packer to optionally take a window module, a shared library, and place it between the unzip component and the archive. The stub finds that module where the unzip component's ELF file ends. For that to hold, the packer must be able to tell where an ELF image really ends. It must also refuse an unzip component with trailing bytes, so the stub never reads the wrong place.

The packer will put the window module right after the unzip component. The stub will then find it at the end of the unzip component's ELF file, not at a recorded offset. This file already has IsCompleteSharedObject, which checks that every PT_LOAD segment fits within a file's size. That only says the file is big enough. It does not say where the image ends. I need a function that takes a buffer and returns the offset just past its last meaningful byte. The packer can then compare that value with the unzip component's size and reject a file that has extra bytes at the end. I call it ElfFileEnd. It works on bytes in memory so the same logic could serve the stub.

The end is the greatest extent among the ELF header, the program header table, the section header table, every PT_LOAD segment's file range, and every section except SHT_NOBITS ones, which take no file space. Counting only segments would miss the section headers and non-loaded sections such as symbol tables, which usually sit at the very end. The function returns 0 in several cases: bad magic, a class other than ELFCLASS64, data other than little-endian, a phentsize that doesn't match Elf64_Phdr, or a nonzero shnum with the wrong shentsize. It also returns 0 for any range that falls outside the buffer according to Within. The tables are bounds-checked before I copy entries out of them. I read the header and each entry with memcpy, so alignment doesn't matter. An empty section table (shnum 0) is fine.

Beyond this function, I need to add the pack input field, the --window option, a size in TPieceSizes, and the extra append step. The zip offset has to include the window module's size. Tests should pin several things: a clean shared library's end equals its size, one appended byte makes the sizes differ, and truncated or malformed headers give 0. The end-to-end tests should also pack with --window.